When a ranking run already has the placement worked out while the caller's reads ran, RankOnce still redoes it whenever no head rows were taken, for example when k is zero or the guess failed. It should reuse that early result whenever it is valid, and stop depending on a pointer comparison.

Today RankOnce keeps a copy of the head-rows pointer in headRows and takes the early PlacedRows only if r still equals that copy and r is non-null. That comparison tries to say "the rows were not read again", but it mixes in a second condition. When r starts out null, the early result is dropped and placeRows runs again on nullptr. So work done in parallel is wasted, and the guard describes the situation in terms of pointers rather than in terms of which order the work was checked against.

The real rule is that early work is valid only for the order it was checked against. Rows read again under a redefined order must never come with an early result. I want that rule to hold where early is produced or cleared, so the use site can simply be "early if present". The headRows copy then goes away. I still need to look at the redefinition branch and confirm that early cannot survive a re-read there, and make it so if it can. A test should cover two cases. With k zero and an early result, that result is used. After a redefinition that forces a re-read, placement comes from the new rows in the new order.